Dragging a curve label to a new spot on the chart, or resetting it so it is placed automatically again, changes the stored label position on the component. Neither edit goes into the undo history today, so the user cannot undo or redo it like other diagram edits. Both should count as ordinary undoable steps with readable names, such as "Move the label of KM-400" or "Place the label of KM-400 automatically". That keeps label placement consistent with every other change to a document, and a user who mis-drags a label can take it back.

At present TChartView writes the label position straight into the item's Properties dictionary. When a drag finishes, ChartDragFinished converts the dragged top-left pixel to amperes and seconds and writes the LabelPosition key. ResetLabelPosition removes that key. Both then notify the scene and call mevtLabelMoved, which in the main window only refreshes the UI state. Nothing records either change as a history step, so the edit never reaches undo and redo. TFormMain already has the mechanism for this: EditComponents takes a step title, the affected component indices and an edit callback, and the history test already uses it for other edits.

The chart view should not depend on the main window's history, so I will add one more hook to TChartViewHooks, called mevtEditLabel. It takes a kind ("Move" or "Reset"), the item index and the edit as a callback. A private helper RunLabelEdit calls the hook when it is set and otherwise just runs the edit. That keeps the chart view usable without a host, for example in tests or isolated views. The other option was to raise the existing mevtLabelMoved signal after the fact, but that would be too late to capture the state before the edit. Wrapping the edit lets EditComponents take its snapshot before the change and after it.

In SetupDiagramAndChart I wire the hook to EditComponents. The step text comes from History().History().StepText with a key (MoveLabel or ResetLabel), a "%s" template, and ComponentTitle(aintIndex), so the name matches the rest of the history. I also split the drag logic into a public MoveLabel(index, amperes/seconds point) so it can be driven without a mouse drag. ChartDragFinished then just forwards to it. The edit lambdas capture by reference, which is fine because the hook runs them synchronously. The scene notification and mevtLabelMoved still run after the edit, as they do now. ResetLabelPosition still returns false without doing anything when there are no properties or no stored position, so no empty step is recorded. MoveLabel returns early when the index has no Properties.

While I am in this file I will rewrap a few long lines (the overlay lookup, PreviewCoordination, SelectDiagramSymbol) so the formatting stays consistent. None of this changes behaviour. The main window needs the history header for TFormMainHistory.

The history test should drive the real path instead of calling EditComponents by hand. It should call ChartView().MoveLabel(intBreaker, QPointF(120, 3.5)) and check that the document undoes and redoes byte for byte under the step "Move the label of KM-400". It would also be worth checking that a reset produces its own undoable step.